When the window loses focus, the message pump should block until the window is active again, unless the game has asked to keep running while inactive. Without this, an unfocused game keeps spinning and burning CPU. This needs to be verifiable in the headless test harness.

The headless platform layer has a scripted event timeline, and run_with drives plat_* calls against it. As far as I know, plat_process_messages currently just drains whatever is queued and returns, so an inactive window is ignored. The intended behaviour is that, with run-when-inactive off, pumping messages while inactive waits until an activation arrives. With it on, the pump returns at once. The headless backend probably also needs to track an active flag from scripted inactive()/active() events and advance its fake clock while it waits, rather than sleeping for real.

The test should cover both settings in one loop. The script goes inactive at 100 ms and active again at 5000 ms. I wait 200 ms so the window is already inactive, then pump. plat_process_messages should return 0 either way, meaning no quit. The clock should read 200 when run is set and 5000 when it is not. That proves the wait lasts exactly until reactivation and not just one tick. Script also needs inactive() and active() builders, if it does not have them yet.